The unpaid-bills balance list, like every other list and report, reads its result rows through the generic query path, one boxed value at a time. Listing every bill of a firm fills a scratch table and reads back all of its rows, so the per-value overhead shows up as a slow list. Lists should read rows straight from the engine while the texts and numbers they show stay exactly as they are now. The statement must still be finished before the transaction commits.

Today BillBalances clears TJ_CHDSK and runs a single insert with a returning clause. That one statement fills the table and hands the rows back, with the amounts already cast to whole cents as bigint. It gets a QSqlQuery from data.exec, loops with next(), and converts each field through value(k).toLongLong(), toInt() or fieldText(). Bills are skipped by filter depending on whether the outstanding amount is zero. It calls q.finish() before tx.commit(). The cost is the QVariant per field, which the generic list path pays as well. That is why the list code is moving to a reader that works on the engine's values directly, and this function should use the same reader.

I build a RowReader on data with the same SQL and binds. I read integer(k) for the id and the cents and text(k) for the bill number, date and customer. The id still needs an int cast. In place of the explicit finish() I put the reader in its own block, so its destructor finishes the statement before tx.commit(). A statement left open would probably get in the way of the commit. The reader counts its statements through a friend hook on TfrmData, because on SQLite it bypasses exec(). The statement count should therefore stay honest. The QSqlQuery include can go.

The main risk is a quiet change in values. text(k) has to match fieldText for NULLs, padded text and blobs. integer(k) has to return the bigint cents unchanged, 0 included, because the filter compares against 0. The test in the list suite already compares RowReader with exec value by value, column by column. It covers NULLs, doubles, -0.0, large integers and bound dates, and checks that a bad column still throws DbError. I still need to check that the existing unpaid-bills tests cover both filters and the ordering after the fill.